Loading a big library's payload is costly in memory when the page fires many load_payload calls before earlier large answers have reached it. Every call builds its megabytes of JSON at once and keeps that text until it is delivered, so memory grows with the number of calls in flight. What's wanted is that a large answer is only built when the channel can actually send it. Identical calls waiting together should share one build. The answer should reflect the index as it stands when it is built.

Today load_payload is an Inline row. dispatch_command runs run_load_payload right away and hands the resulting string to answer_json. On the WebKit side, answer_by_call turns that body into scripts, and they reach the page piece by piece. If several payload calls arrive in a burst, each one has already made its full text and holds it while it waits. I want the making deferred until the channel can send. So the Responder gets a hook, answer_when_sendable, that takes a share key and a function that makes the answer. Its default makes the answer at once, so responders that don't hold anything keep working unchanged. The once-wrapper forwards the hook under its answered guard. A new Runs::WhenSendable kind routes load_payload through it. The body's arguments are moved into a held CommandCall with no responder, so the made answer never answers twice.

The channel side needs to know when a hand-over has finished. That is why the script callbacks gain a delivered() signal. The share key is the command name plus the dumped JSON body, with a byte body keyed by its raw bytes under a "bytes:" tag instead. If the dump throws, the key falls back to empty, which shares nothing. I key on arguments, not on the raw call, because identical loads should collapse into one build.

The test uses a responder that only records the key and the making function. Dispatching then answers nothing. Two calls with the same libId share a key, and a different libId gets a different key. Calling make later gives the index as it is at that moment. After forget_library, a deferred make fails with "库不存在".